When the hub stops the playback module, a search completion can still be running inside it. StopWorkers only closes the sessions and reports success, so the hub may delete a module that a completion is still using. Stopping should refuse to let go of the module until no completion runs.

Today the module leaves the live registry only in its destructor. There it also clears m_completions, waiting up to kDefaultJoinMs, and on a timeout it merely logs a critical message. StopWorkers swaps out m_sessions and deletes each session within the deadline. It never considers completions, so it can return true while a completion still runs in the module. The hub then deletes the module anyway. I'll move the registry removal and the wait on the completion slot into a shared helper, RetireCompletions(waitMs), which returns whether the slot cleared. StopWorkers calls it first, waiting for whatever is left of the join deadline.

That wait is bounded between 0 and kDefaultJoinMs. The clock comes from the deadline when it has one, otherwise the system clock. If the wait fails, StopWorkers logs a warning and seeds its result with false, so the hub keeps the module, the same way it keeps one with a session that is still running. Sessions are closed regardless. The destructor calls the helper too, which covers owners that delete the module directly. A test should hold a completion open past the deadline and check that StopWorkers returns false. Once the completion finishes, a second attempt should succeed.